Several GUI test files each carry their own copy of the same helper that records what a user can see of a window: its title and every control's text, colour, visibility and state. The copies have already drifted apart. One leaves out a message box's controls and records the focus, and another does neither. The idle caption conversion is also repeated file by file. I want one shared description of "what the window looks like" used by all of these tests, with the focus still checked where the keyboard tests need it. A fix to how windows are compared should then reach every test at once.

This keyboard test file defines its own `snapshot(const QWidget&)`. It starts with the window title and the focused widget's name from `focusName`. For each child whose `window()` is the window itself, it writes the object name, shown or hidden, enabled or disabled, the Base palette colour, and the text of a line edit, button (with "ticked" when checked) or label. The tests use it to check that a key press does exactly what the matching click does, that a key with nothing to do leaves the window as it was, and that held F5–F8 presses change nothing. The window-sharing tests have a near copy taking `frmStopwatch*`. That copy records no focus and does not skip children belonging to another window.

I plan to move a single `snapshot(const QWidget&)` into the support header next to `ActiveWindow`. It keeps the title, the per-control lines and the skipping of a message box's controls, but it drops the focus. Focus is a concern of this file only. The window-sharing test compares a second window that is not active, so its focus would not mean much there. I'll keep the focus here with a small local wrapper, `seenWithFocus`, that appends "focus " plus the focus name to the shared snapshot. I could give the shared helper a flag to include focus instead, but a local wrapper keeps the shared one simple. The focus entry now comes last rather than second. That does no harm, because every comparison here sets two lists built by the same function against each other. The header needs QAbstractButton, QLabel and QStringList included. The window-sharing test switches to `snapshot(*b)`.

For that other test, taking on the shared version means a message box's controls are now left out of its comparison. That is the intended meaning of "what the user sees of this window". It still needs a check that the test does not depend on them. While I'm at it, the idle caption conversion from `core::kIdleCaption` is copied into several test files. Those files can use one shared helper from the support models header instead.

The tests should still compare key presses against clicks, check that ignored keys leave the window unchanged, and check that held presses change nothing, all including the focus. The window-sharing test should still show that driving window A leaves window B's visible state untouched. The title checks should still compare against the same idle caption.